Pausing an import or backup only takes effect at a file boundary. While one large file is being copied, read back or hashed, pressing pause changes nothing, and the job keeps reading and writing until that file is done, which for a big video can take minutes. Stop and cancel already end the work between chunks. Pause should act as promptly: inside a file, the chunked reads and writes should hold before their next chunk while the job is paused, and carry on from there when it is resumed.

Today the chunk pipeline checks only the stop token between chunks, through throwIfCancelled(stop). It does this in runInline for files smaller than one chunk, and in the threaded reader loop of run before each new read when not everything is read yet. The PauseController is consulted only at file boundaries, so a paused job keeps streaming the current file to the end. To fix this, run and runInline need to know about the controller. I'll pass a PauseController pointer through both. Where the pipeline checks for cancellation now, I'll call a shared helper instead. With a controller, that helper waits in checkpoint while the job is paused and throws Cancelled when checkpoint reports cancellation. Without a controller, it behaves like the old stop check.

I'm putting the helper next to PauseController rather than writing the null check inline at every call site. The same treatment has to go into the digest reader, the Hashing::sha256 path and the read-back loop of VerifiedCopy, and one function keeps their behaviour the same everywhere. A null pointer has to stay valid, because other callers of run probably pass no controller, and those should behave exactly as they do now. The pause point stays in the same place: before each read in the threaded loop, and after the allRead check in the inline loop. So a finished file still returns normally instead of blocking. Once the new parameter exists, the header declaration of run and every caller need a look.

The read-back thread in VerifiedCopy now checks the controller too, and a stop can reach it while it waits on its condition variable. Its consumer wrapper also has to pass Cancelled through untouched rather than report it as a destination failure. Tests should cover three things. First, pausing mid-file holds the pipeline before its next chunk, both inline and threaded, and resuming finishes the copy intact. Second, cancelling while paused throws Cancelled. Third, a null controller still honours the stop token.